When a host program and a library it loads both install our interrupt handlers, each module keeps its own table of names to delete on interruption. Whichever module installs last replaces the other's handler. On SIGINT, SIGTERM and the other handled signals, only that module's names get unlinked, and the other module's files are left behind. Every module's pending names should be removed before the process ends by the signal.

Right now `InstallInterruptHandlers` queries each signal in `kSignals` and skips it if it is ignored. Otherwise it installs `OnInterrupt` and throws away whatever handler was there before. `OnInterrupt` unlinks this module's names, resets the signal to SIG_DFL and raises it again. When two copies of this code live in one process, the second install overwrites the first, and the first module's table is never cleaned. The fix is to remember the prior `sigaction` per signal, in an array indexed the same way as `kSignals`. The handler then calls that prior handler after doing its own cleanup. That is why the loop becomes index-based.

I only call a prior handler that is a plain `sa_handler`: not SIG_DFL, not SIG_IGN, not null, and without SA_SIGINFO. I have no siginfo or context to pass, and calling a three-argument handler with one argument would be wrong. The default action is still reached by our own re-raise. If the chained handler re-raises and never returns, the process still ends by that signal. I also stop installing when the initial query fails, since the prior handler would then be unknown. If the install can run twice in one module, the saved handler would be `OnInterrupt` itself, and that probably needs a check.

A test should register names in two modules and send SIGTERM. It should confirm that both names are gone and that the process dies by SIGTERM. It should also check that an initially ignored signal stays ignored.